Today the Cartesian difference files can only be written by code that has the whole AnalysisState. Their names, their " (n)" number and their headers are all read from that state. As a result, a batch run, or a test that only wants one pair's listing, has to build and fill a full state, or drive the interactive dialogue, just to get the files written. I want difference files that can be written from each treatment's figures plus a folder and an output prefix. The existing rules must still hold: no file is ever replaced, and a listing that fails part way is removed.

Right now the header exposes three pieces. `chooseDifferenceFileNumber` mutates `AnalysisState::DifferenceFileNumber` after scanning the folder. The `DifferenceFiles` constructor takes the state, the folder, the two pair indices and the observed difference. `writeHeaders` takes the state too, so the names, the number and the header contents all come from state fields. The only way to name a file is `differenceFileNames(state, first, second)`. A test has to set `state.OutputPrefix` just to get a file created.

The cause is the coupling, not any single bug. The Cartesian test is being pulled into its own layer that works on `TreatmentStatistics` and writes listings through the `DifferenceSink` and `PairDifferenceWriter` interfaces in cartesian_test.h. That layer must not know about `AnalysisState`. So the files need to implement those interfaces directly. I could keep the state and fill it from the statistics before each run. But then every batch run and every test would build a state only to name files, which is the dependency I am trying to remove.

My plan is a run-level `DifferenceFileSet` that owns the folder, the prefix and the run's number, and implements `DifferenceSink`. `beginRun` takes over from `chooseDifferenceFileNumber`: it picks the smallest number whose names are free for every pair of the run. It still throws `UserError` when none of the first MaxNameNumber is free. The number is chosen once, so every pair of the run shares one " (n)". `openPair` hands back a `DifferenceFiles`, which becomes a `PairDifferenceWriter` holding a reference to its set. Its `write` and `close` become overrides, and `writeHeaders` takes the two treatments' statistics instead of the state and indices. I also add a `differenceFileNames` overload that takes the prefix, a code, the two 1-based places in mean order and the number. I keep the state-based overload for existing callers and make it delegate, so both produce identical names.

Some edge cases need care. When a pair's constructor fails on one file, the files it already created for that pair are still removed. `close()` still throws naming the file that could not be written, and a pair that never closed successfully still removes its files. The run as a whole needs the same discipline. The set records finished pairs' paths in `written_`, in pair order, and `discardAll`, which is noexcept, must remove them, for example when a later pair fails. `DifferenceFiles` is a friend so it can append its paths on close and set `begun_` once a pair's files are started. `begun()` and `number()` let the report say which number was used.

Other places have to follow. The analysis side that now owns pair calculation and treatment statistics uses the sink and no longer reaches into these files. The batch runner drops its scripted dialogue answers and calls the test directly with a set. The pair-calculation test constructs a `DifferenceFileSet` with two `TreatmentStatistics`, sets `bootstrapNumber` on each, and passes the writer from `openPair` to `calculatePair`. The old state-storage test goes with the code it covered.

Tests should pin down several things. Both `calculatePair` routes still match the literal working while a writer is attached. `beginRun` skips a number when any single pair's name is taken, and it gives up past MaxNameNumber. A failed open or close leaves no partial files behind. `discardAll` removes every finished pair's files. The new `differenceFileNames` overload gives exactly the names the state overload gives, with "_5-" first.